Two test files each repeat the same block of fork, size-limit and wait code to simulate a write that fails partway. The copies are easy to let drift apart, and they bury what each test actually checks. The fork-and-limit mechanics should live in one place so each test states only its own check and its own failure message.

Right now the map-file test and the file-versions test each do the same thing. They fork, and in the child they ignore SIGXFSZ and cap RLIMIT_FSIZE at 1000 bytes with setrlimit. The child then runs the save, turns its check into an exit code via _exit, and the parent waits with waitpid and asserts WIFEXITED and WEXITSTATUS. Only the body run in the child and the failure message differ. The map test clears Boxes, calls SaveCustomMap and checks for a single "地图保存失败！" box. The versions test checks that Save("new") returns false. I'll pull this into a shared helper, InChildWritingLittle, which takes a callable returning bool and reports whether the child exited cleanly with true. A callable keeps each test's check readable in place, which a macro or a fixture method tied to one file would not.

The helper has to keep the same behaviour. The limit stays at 1000 bytes, SIGXFSZ stays ignored so the write fails instead of killing the child, and a child that does not exit normally must count as failure. Because the helper now holds the POSIX headers, both files can drop their signal, resource, wait and unistd includes. The helper probably belongs in a shared test header that both files include, and that still needs a look. The assertions in the parent on the old file contents stay exactly as they are.